A locked TextBox that holds a long text, such as a folder path, often has to show a shortened form of it with an ellipsis in the middle. Today a read-only box is never a Tab stop, and it can only show the text it holds. So a keyboard or screen-reader user can reach neither the whole path nor a way to copy it. What is wanted is a read-only box that draws the short form but holds the whole text. Its accessible value should give the whole. Tab should reach it while it holds a text, and Ctrl+A then Ctrl+C there should copy the whole. Setting a new text should drop the short form.

Right now `Control::isTabStop` treats every locked TextBox as "read, not operated". It returns false for it no matter what it holds. `readingOrder` in the test helpers skips locked boxes with the same rule. That is right for a caption-like box whose text is all there is to see. It fails a box that can show only part of its content. A shortened path like "/home/…/the end/" tells a sighted user enough, but the whole value can only be had by reaching the box. A keyboard user cannot reach it at all.

So the box needs two things. The first is a text to show apart from the text it holds, which I'd expose as `SetShownText` and `ShownText`. The second is a way to say "this read-only box is there to be read whole", which I'd expose as `SetReadStop` and `ReadStop`. I would rather not make every locked box a Tab stop. That would add stops for plain labels-in-boxes and break tab orders that tests already pin down. An explicit flag keeps the old behaviour the default.

The Tab-stop rule becomes "not locked, or a read stop that holds a non-empty text". It still also requires `Qt::TabFocus` in the focus policy. The empty case matters: an empty read stop has nothing to give and should drop out of the cycle. `readingOrder` must use the same rule so the helper agrees with the real cycle. Calling `SetText` must clear any shown text, or a stale short form would outlive the value it shortened. Then `ShownText` falls back to `Text`. The accessible interface's `Value` has to report the held text, not the drawn one. Copying has to take from the held text too. Probably the widget keeps the whole string, and drawing substitutes the short one. That needs a look in the TextBox implementation.

A test should set up two locked boxes, in both single-line and multi-line forms. One box simply holds the short text. The other holds the whole and shows the short form, and is a read stop. It should check several things:
- The two boxes grab to identical images while focus sits elsewhere, on an OK button.
- The accessible `Value` is the whole text.
- The Tab cycle from OK is OK then the read stop only, not the plain locked box.
- After Tab, Ctrl+A and Ctrl+C put the whole path on the clipboard and leave `Text` unchanged.
- A new `SetText` makes `ShownText` equal the new text.
- An empty text takes the box out of the cycle.

The test goes in a fresh namespace block at the end of the file, next to the other showing tests. The includes need `QClipboard` and `QGuiApplication` for the clipboard check.